The global holding the release's directory list is called `sim_info`, a name that says nothing about what it holds: one entry per listed file, each a vector of file versions. Readers of the installer code and tests have to work out its meaning. It should carry a name that says it is the release's files, and comments should match.

Right now `read_directory` fills a global `std::vector<std::vector<file_version_struct>>` named `sim_info`. `choose_files`, `make_dirs`, `grab_files`, `stream_step` and `reset_all_streams` then walk it by index. The comments on `next_class` also describe `next_file` and `stream_file` as indices into it. The name is unclear and does not describe what the vector holds. The header comment on `read_directory` repeats the vague name too, saying that the list is read "into sim_info" and that it stays empty on rejection.

I am renaming it to `release_files` and renaming its header to match, so `engine/sim_info.h` becomes `engine/release_files.h`. Every include and every use has to move with it: the definition beside `deleted_files`, the extern declaration, the engine sources, the scan tool, and the test fixtures that clear or push into it. A typedef or alias kept under the old name would only keep the confusion alive, so I am doing a plain rename. Its behaviour does not change. The existing tests for directory reading, make_dirs and install should pass unchanged once their fixtures use the new name. A full build of every target should catch any use I miss.